The file-format tests carry their own helper for building boards from rows of text tokens. The other test suites need the same thing, so the parsing is either copied or out of reach. There should be one shared text-board builder that every suite uses, and the file-format tests should use it too without changing which boards they build. Two places also reset a UiState field by field. Each copy can miss a field that gets added to UiState later, so both resets should come from a single definition.

Right now this helper header defines MakeBoard inline. It splits each row into tokens and reads them as follows: '.' is undecided, '#' is black, 'L' is black linked, 'G' is given black, 'o' is a white dot, "aN" is 100+N, and anything else is a number. It resets the board first, so the border ring is 99. It reads width and height from the token grid. A row shorter than the first makes `at()` throw, and a bad token makes `stoi` throw. I want that parser in one shared test header that this file includes, so nothing gets copied. The shared version probably reports a malformed board by returning something empty instead of throwing. So in the file-format tests the callers in the safe-write/puzzle-file and OMX reader tests dereference the result, writing `*MakeBoard(...)`. The boards they build stay the same. What this header keeps is EmptyBoard, the scratch folder, whole-file reads and the comparisons, and its top comment should now say that.

SetFreshUiState and the CLI's SaveSolvedPuzzle both set phase, resizePending, selectedNumber and historyCount, and each fills the three history arrays. If UiState gains a field, each copy has to be updated by hand. Assigning `UiState{}` first and then setting only what differs fixes that. SetFreshUiState then sets layoutState, and SaveSolvedPuzzle sets the auto-solved phase and layoutState. This depends on UiState's default member initializers giving edit phase, selected number 1, zero resizePending and zeroed history. I still need to check that. Once the CLI file stops using `std::fill`, it no longer needs `<algorithm>`.

The tests should pin down a few things. A board built from text round-trips through save and load. A truncated OMX file still matches what it held. A freshly reset or auto-solved UiState compares equal field by field to the values set explicitly today.